In the simulator's test sessions, the ship status is not refreshed when a message box, question, number prompt or response choice opens. In the real program a 200 ms refresh keeps the status current while such a box is open. A recorded transcript therefore places the status line differently depending on who answers, a script or a person, so transcripts cannot be compared reliably. Test code also has no way to tell whether a clock tick may be played at that moment. A tick should be allowed only inside a command's own question, never while orbit entry or another tick is running.

At present `TestSession` holds its answers as a plain `TestAnswers&`. Every box, question, number prompt and response choice goes straight to whoever answers, and nothing touches the panel first. The live program refreshes the status every 200 ms while a box is open, so the status a user sees at that moment is current. The session never brings it up to date, and where the status appears in the transcript then depends on the answerer rather than on the game. I want the refresh to happen at a fixed point, which is when each box or question opens.

The smallest way to do that is to wrap the answers. I'll make `answers_` a nested wrapper that holds the real `TestAnswers` and the session. It calls a private `RefreshStatus` before forwarding `Box`, `Question`, `Number` and `Response`. `Preset` only queues an answer and opens nothing, so it forwards without a refresh. `RefreshStatus` checks `panel_` before calling `StatusTick`, because the panel is a `unique_ptr` and may not exist yet when an early box opens. The alternative is a refresh call at each place a command opens a box. That would be easy to miss in a new command, and the wrapper covers every path. The constructor must now build the wrapper from the caller's answers and `*this`; that needs a look in the source file.

For ticks I'll add two flags, `entering_` and `ticking_`, both starting false, and a public `TickMayInterrupt` that is true only when neither is set. While orbit entry or a tick runs, the box or question on screen belongs to the clock itself, and playing a nested tick there would be wrong. The code that runs orbit entry and ticks still has to set and clear these flags, probably with a guard so that an early return cannot leave one set.

Tests should pin down two things. The transcript should show the status refreshed just before each box, in the same position whether a script or a person answers. `TickMayInterrupt` should report false during orbit entry and during a tick, and true inside an ordinary command's question.